Many of the air handling unit dialog entry points on C_BLDll2 are still stubs. They only report that they are not available and return false or -1. This covers model parameter reading, the dialog record's IDs and keys, the silencer list, and record init/free/registry handling. The dialog therefore cannot fill its unit type, heater, inspection side, system and duct lists, its accessories or its product codes. It also cannot read or rewrite the name=value model parameter strings. These operations should work for real, so the dialog can be used end to end instead of failing on every call.

Today each of these C_BLDll2 methods calls ReportNotAvailable with its own name and returns a failure value. Examples are GetQModelCharParam, GetQModelIntParam, the GetToDlgVar family, GetComboSilencer, DlgVar_InitVar, DlgVar_FreeVar, the registry save/load pair and FixQModelParameters. I am moving the real work into separate source files by subject: Bl/QModelParameters.cpp, Bl/Accessories.cpp, Bl/UnitTypeList.cpp, Bl/OptionLists.cpp and Bl/DuctworkSystems.cpp. Those stubs have to be deleted so they do not clash with the real definitions. GetResults, DlgVar_UpdateVar and the distribution box stubs stay as they are for now.

The real implementations need helpers that the class does not declare yet, so the class declaration has to grow. The parameter-string helpers split into two groups. HasQModelParamSep, HasQModelParam, ContainsNoBrandWord and FindSystemType only look at their inputs, so they can be static. The double/short getters and the char/int setters are members, probably because they share state or reporting with the object. The accessory, product code, combo list and ductwork system functions take PdbRecord, DlgVar and DuctworkSystemList. That is why the header now includes ProductDbLib/ProductDb.h, which probably supplies the product-database record type. I prefer class members over file-local functions because the dialog code and tests can then reach them through the same object that holds TextFilePath and the other state.

The edge cases belong in the header comments so callers can rely on them. Fields are separated by ';' and matched by name prefix. For getters the first match wins. The setters instead replace every field whose name starts with the key and write the text back in normal form. If the result would not fit the field size, the text stays as it was and the setter returns false. In GetUnitOperatingLimits every output pointer may be null, flows are in l/s and pressures in Pa, and it returns false when the unit has no limits. ContainsNoBrandWord is true for empty text and matches the brand word in any case. ReadDuctworkSystems replaces the list's entries and stops quietly on an unreadable file, so it always returns true. FindSystemType gives -1 when no entry has the ID.

Tests should pin down first-match versus replace-all prefix behaviour, and the custom separator variant. They should cover the setter's overflow case leaving the buffer byte-for-byte unchanged, and null outputs in the limits query. They should also check the brand-word check on empty and mixed-case input, an unreadable ductwork file, and FindSystemType's -1. The new source files still need adding to the build.